A few lines in the edit-history tests run past the project's column limit: the inner write loop in the many-rows test and two entries in the table of no-op edits. These lines make the tests harder to read in side-by-side review, and they probably trip the formatter or line-length check that other sources are being brought in line with. The lines should be wrapped to fit, and every test must keep doing exactly what it does today.

In EditsOverManyRowsComeBackWhole, the inner for loop that calls WriteCell with kContactA is written on the same line as its body, and that line is too long. In EditsThatChangeNothingRecordNoStep, two entries of the cases table are too long: "write the cell that is there" and "write a coil whose row is filled". Each puts the description string and its lambda on one line. Nothing is wrong with what these lines do. The only problem is their width. The same kind of cleanup is happening in other places, such as the benchmark switch case and the CellList erase and lower_bound calls.

I want the change to be layout only. For the loop, I put the WriteCell call on the next line, indented under the for, and I add no braces. Without braces, the call is still the single statement that makes up the loop body, and the following if on r % 7 still belongs to the outer row loop. I have to check that the indentation does not suggest anything different. For the two table entries, I keep the string on the first line and move the lambda to a continuation line aligned just inside the opening brace. That is what a formatter would produce, and the aggregate initialization stays the same. The other entries, such as "write past the columns", already fit, so I leave them alone. I don't pull the lambdas out into named helpers or shorten the test names, because that would go beyond reformatting.

Since behaviour does not change, I need no new test. The existing EditHistory tests should pass unchanged, and the formatter or line-length check should report nothing for this file.